Several test files each build the engine's batch path list themselves (each path and its NUL, then a closing NUL), and some read a file's modification time through their own helper. The copies drift apart. The suites should share one definition of each so they all behave the same.

Today the signature fixture has a static PathList, the advanced suite's List appends the NULs by hand, and the decrypt dispatch suite keeps an anonymous-namespace List. All of them build the same list format. The file-status suite has its own Mtime, which ignores a failed stat and returns whatever the zeroed struct holds. I'll declare PathList (a vector of paths) and ModifiedAt in the shared test support header. That header needs <vector> and <ctime>. The definitions go in the support source, which needs <sys/stat.h>. ModifiedAt returns 0 explicitly when stat fails.

After that, the local copies go. The advanced suite's List can still resolve names against dir and then hand the paths to PathList. The decrypt suite calls PathList directly, and the file-status suite switches to ModifiedAt. An empty vector should still give a lone NUL, and the later tests should check that the lists still drive the batch calls the same way.